The "second connection as another workstation" helper sits in the shared engines header. That header is meant to say where a test's database lives so other processes can open it, but it has picked up unrelated duties. The sale-save test still needs a second connection to the same database for its concurrent-save case, plus its engine rows. Move that helper to where it belongs so the header stays narrow.

Today the sale-save test includes Engines.h and calls its free secondConnection(engine). That helper looks up currentDatabase(engine) and returns nullptr if the path is empty. Otherwise it opens the path through openDatabase, which picks SqlCipherConnection or OdbcConnection. I'm narrowing Engines.h to locating the database for other processes, so secondConnection leaves it. Callers should use TestDb::secondConnection instead; that function still has to be added to TestDb, which probably knows the installed database directly. The test then no longer needs Engines.h. It includes OdbcConnection.h and SqlCipherConnection.h itself, since it presumably still relies on those types.

The engine data rows probably came from that header too. I'll give this file its own addEngines in the anonymous namespace, with an "engine" column and rows "sqlite" and "postgresql". I'll declare the metatype for TestDb::Engine here. If another translation unit also declares it, I need to check for a clash. The other callers of Engines.h that use secondConnection or the engine rows need a look. twoConnectionsSaveAtOnce keeps its QSKIP on SQLite and its QVERIFY(other). A null return must still fail that check cleanly. With two workstations saving at once, both orders should still end up stored.